The header that offers the day helpers also publishes the ISO date parser. Outside this source file, probably nothing needs it beyond reading claim keys. Because it is public, it looks like supported API and callers could start to depend on it. It should become a private detail of this file. Reading claim keys that carry a date must behave exactly as it does today.

Today ParseIsoDay is declared in the header beside IsoDayText and defined after the anonymous namespace closes. It checks for a ten-character text with dashes at positions 4 and 7, reads the three numbers, and refuses years below 1000. It then returns year*10000+month*100+day only when the month is 1 to 12 and CalendarOf accepts the value. Otherwise it returns 0. Its only real user is probably ReadClaimKey, which accepts keys like "Claim.2026-02-18.12". This fits a wider cleanup that drops helpers such as ParseSixNumbers, IsHeading and IsBlank.

I will move the definition, unchanged, into the anonymous namespace. Once it loses the header declaration it must be declared before use, so I will place it above ReadClaimKey so that it is defined before use. I will also drop the declaration and its comment from the header, keeping that comment on the definition. A build will show whether any other file or test still calls it. Any such caller should go through the public path instead. A test should pin down the claim-key behaviour: a date key still parses to 20260218, and a numbered key still works. Keys with a month of 13, a year below 1000, the wrong length or a day the calendar refuses must still be rejected.